The edit checker's "kept" check has become too lenient around the Dot. Whenever an edit carries a dotted value, a note that no longer sounds as expected still passes in two cases. One is when a note of its kind starts later inside it and ends at its old release, within a tick. The other is when a note starts with it, is shorter, and is shown over the same span. The shown-length check is loosened the same way. These allowances can hide real regressions. The checker should again require every note before the edit to sound as the removal leaves it, with no special slack for dotted edits.

Right now `CheckKept` walks every placed note from before the edit. For each one it asks whether any of the soundings that `RemovalLeaves` gives is still in `left`. When that fails and `aim.dottedValue != 0`, it tries two fallbacks. The first looks for a sounding of the same kind that starts after the note, before its release, and ends within one tick of that release. The second looks for one that starts at the same tick, is shorter, and is placed with the same `from` and `to`. Either match is erased from `left`, recorded in the `movedOn` map, and counts as kept. Later, the chord grouping looks a member up in `movedOn` before it falls back to `PlaceOf` and `AfterRemoval`. `CheckShown` has a matching allowance: for a dotted edit, a sounding new to the piece that sits inside an earlier note of its kind and ends where that note ended lowers the floor to the shortest chord mate's `ReadLength` minus `kResolution`.

The trouble is that these fallbacks key only on the edit being a Dot. Any dotted edit that happens to re-strike a key mid-note and hold it to the old release, or to cut a note short in place under the same shown span, gets through the kept check. That is exactly the kind of damage the checker exists to catch. The behaviour they were written to excuse is probably being withdrawn alongside this, so the slack no longer guards anything intended.

I'll take both fallbacks out entirely rather than try to narrow them. Narrowing would still leave a Dot-specific loophole with tick tolerances that are hard to justify. Without them `kept` never changes after it is computed, so it becomes const. The `movedOn` map goes, and the chord grouping goes back to trying `PlaceOf` first and then `AfterRemoval`. With the map and `std::abs` gone, the `<map>` and `<cstdlib>` includes are unused here. The same holds for `<cstdlib>` in the file with `CheckShown`, once its allowance is removed. Tests that depend on the re-strike behaviour have to go with it: the waltz Dot-on-an-eighth-or-bass-chord case and the released-near-the-bar-line cases under the gate. The file that held the waltz test then no longer needs `<set>` or `<utility>`, though I should check nothing else there uses them.

For verification, the remaining Dot tests, such as the tied-notes and dotted-chord ones, should pass under the strict check. If any of them now fails, it was leaning on the removed slack, and that deserves a proper look rather than a new exception. The failure message from `EXPECT_TRUE(kept)` stays as it is, so a regression will still name the note, its shown span and what it should have left.